The tutorial hint panel's input icons are queued with a long positional call to the draw field's sprite queue. It repeats default scale, angle and flip values, and it carries a file-local white colour constant that other draw code also duplicates. The call should name only the fields that matter and use the shared colour constants, so its intent is readable and matches the other draw sites.

Right now each icon in drawTutorialHintPanel goes through field->queueSprite with fifteen positional arguments. Most of them restate defaults: scale 1.0 and 1.0, angle 0.0, no flips. What actually varies is the family and id from GetGameInputIcon, the priority kTutorialPanelPriority + 1, the x offset stepping by kPanelIconStep, kPanelIconY, the centred 0.5 origin, kPanelBlend, the alpha, and white. The local kPanelWhite copies a white value that several other files also define for themselves. The draw field accepts a designated-initializer sprite description, so I pass that. I set family, id, priority, x, y, originX, originY, blendMode, blendParam and color. The untouched scale, angle and flip fields fall back to the struct's defaults, and I need to confirm those are 1.0, 0.0 and false.

The colour comes from kWhite in engine/core/look_basics.h, so kPanelWhite goes away and I add that include. I am not reworking the other panel constants such as kPanelTextEdge or the counter colours, because they are panel-specific. Nothing should look different on screen. A render or snapshot check of the hint panel should pin the icon position, centring, blend mode and alpha fade, and confirm icons with family zero are still skipped.